The menu commands that switch an option or choose one of its values are declared twice today. They appear in the main action table, and each one is also wired up by hand through per-option switch and choice registrations scattered across the window and the thesaurus commands. Their check marks are refreshed only by polling.

Each such command should instead be declared once, next to its option. Its check mark should follow the option whenever the option changes, whatever changed it.

At present, actionDefinitions lists every command, including option switches such as aFilesListVisible and choices such as aSortOpenFilesByName. Separate calls to registerOptionSwitch and registerOptionChoice then make them checkable. These calls live in places like the thesaurus switches array. The update handlers set the check marks through the global options() whenever the event loop idles. Adding an option command therefore means editing several places. The marks also follow one global instance rather than the options set the window actually uses. There is a further oddity: commands whose caption reads the same in every language (TextId::Count, e.g. aANSICodePage) carry a fixedCaption in the definition struct.

My plan is to remove those entries from the main table and have the option table carry them. TMainActions will take an OptionsSet, defaulting to optionsSet(). It will create these actions through a private makeAction helper, which takes the fixedCaption that moves out of the struct. A single registerOptionCommands call then makes the option commands checkable and groups choices with more than one command. It sets their handlers unless ownerRuns leaves that to the owner. It connects to OptionsSet::changed so the marks refresh for the affected groups, instead of relying on polling. Because of that, TUpdate no longer sets check marks, and the header comments must say so. Tests should pin down three things: the initial marks, marks following a change made outside the menu, and exclusive selection within a choice.